Single-point scalar multiplication on BN254 currently goes through the same general path as multi-scalar multiplication, which uses the complete projective addition formulas at every step. That is correct but slower than it needs to be for the common one-point case, both for `Bn254Point::scalar_mul` and for `scalar_mul_each`, which multiplies one point by many scalars. I want these one-point paths to be noticeably faster. They must return exactly the same points as before, including for the identity point and for zero or small scalars, and stay constant time in the scalar. Multi-point sums must be left as they are.

Today `scalar_mul` calls `msm(&k, this, 1)`. `scalar_mul_each` builds the GLV rows for its one point once, then calls `glv_sum` for each scalar with a one-element row index (`row0`) and a one-element `live` array. Either way every window does five doublings and two `add_signed` calls. Each `add_signed` looks up a signed multiple from the row and folds it in with `add_affine`, the complete projective formula, masked by the digit being non-zero and by `live`. The complete formulas cost more than incomplete Jacobian ones. They are there because in a general sum the terms may be related, equal points for instance, and then exceptional cases can really occur.

With only one point P, the exceptions can be ruled out by hand. Jacobian doubling (dbl-2009-l, a = 0) has no exceptional input on a curve with no points of order 2, because the identity (Z = 0) doubles to Z = 2YZ = 0 again. The mixed addition madd-2007-bl fails only when acc = ±Q or when acc is the identity. Before an addition at window w ≥ 1, acc is (a + b·lambda)·P, where a and b are partial digit sums times 32 and below 2^125 in size, and Q is d·P or d·lambda·P with |d| ≤ 16. acc = ±Q would give a lattice vector below 2^126 in {(x, y) : x + y·lambda ≡ 0 mod r}. Every non-zero vector in that lattice has a coordinate of at least about 2^126.7, which follows from the reduced basis in `glv_split`. So the vector must be zero, and since a is a multiple of 32 that forces d = 0, which is a masked-out addition. The identity-acc case I handle with a masked move that replaces the sum with q.

At the last window a and b reach the size of k1 and k2, around 2^127, so the argument no longer holds there. I therefore run every window except window 0 in Jacobian coordinates, convert to projective, and do the last two additions with the existing complete `add_signed`. The conversion is (XZ : Y : Z^3). An identity accumulator would come out as (0 : Y : 0), so I force Y to one when Z is zero, which keeps it a valid identity for the complete formulas. Running Jacobian through every window would break this bound, and using the fast path inside `msm` would break it for related points, so `msm` and `glv_sum` keep the complete formulas.

Several edge cases matter. An identity P gives `live` = 0, which masks every addition, and `add_signed` masks the final two as well. A zero digit makes the lookup return (0, 0), which is not a curve point, but the non-zero flag keeps it out of the accumulator. Doubling is skipped before the first window only because of the public schedule, not because of any data. All selection uses `cmov` on flags, so the work done does not depend on the digits.

To share the table scan, I split `add_signed` into a lookup that fills q, sets `q.infinity` to false and returns the non-zero flag, and keep `add_signed` as a thin wrapper over it, so its callers behave as before. `scalar_mul` will route through `scalar_mul_each`, so both entry points use the new path, and the `row0` local goes away.

Tests should compare `scalar_mul` and `scalar_mul_each` against `msm` or another reference. They should cover random scalars, k = 0, 1, 2 and r − 1, small scalars whose high digits are all zero, scalars with long runs of zero digits, and scalars whose k1 and k2 land near their largest size. P as the identity must give the identity. A batch in `scalar_mul_each` with mixed scalars should also check that no state carries over from one scalar to the next.